The rain-face input code still spells every integer array and node, element or entry number as a fixed 32-bit integer. The mesh and solution arrays (IRFACE, IRT, IET, NRTP, NOD and the others) are moving to the project's shared integer index type. Functions here that accept or return those arrays will stop matching their declarations, or will quietly depend on the two types being the same width. The integer width should be defined in one place and used consistently for the rain group, its tables, and the face-area calculation.

This file reads the rain group (group L) and builds the rain faces. read_tables reads each table's point count NT with an "(A5,I5)" record and stores it in an NTP span. read_group_L reads NRL, then for each RAIN record it reads E1, E2, INC, IFACE, IRT, IET and RFACT, and fills IRFACE, IRT and IET per entry. build_faces and build_rain_nodes take element and node numbers from IRFACE. FAREA computes a horizontal area from IRFACE columns 4 to 7. All of these name std::int32_t directly, for locals, spans, a std::vector, a static_cast, and the lambda parameters in FAREA.

The struct definitions now declare SolutionArrays::IRFACE, IRT, IET, NRTP, NETP and IRNODE, and MeshArrays::NOD and MTYP, as Span1<Index> or Span2<Index>. The FAREA declaration in the header now takes const Span2<Index>&. If the definition still says Span2<std::int32_t>, that only links because Index happens to be 32 bits today. Once Index changes, it becomes an overload with no declaration and the call sites break. read_tables has the same mismatch: callers will pass s.NRTP or s.NETP, which are now Span1<Index>.

I am switching every std::int32_t in this file to Index. I could keep int32_t locals and narrow at the boundary, but that puts a hidden width assumption at each assignment into an Index span. The element reader is already being converted the same way, including its static_cast<Index> on a 64-bit sum, so matching it keeps the code uniform. Loop counters that are plain int, such as t, i, j and col, stay as they are. They range over Control counts that are probably int. I will also leave std::int64_t entries and the FAREA index argument alone, since they were chosen on purpose for 64-bit span indexing.

A few edge cases need care. rio::read has to bind Index references through its argument list. That works now because Index and int32_t are the same type, but if Index ever widens, the I5/I7/I3 format readers must accept it, so I should check how rio handles integer widths. The place vector is indexed by node, node is compared against c.NUMNP, and listed is compared against c.NRNODE. Mixed signed comparisons between int and Index stay well-defined while both are signed. static_cast<Index>(e) narrows whatever type e is, and that stays correct provided the earlier bounds check against NUMEL holds.

Other places that must change together: the header declaration of FAREA is already updated. Every caller of read_tables and FAREA elsewhere in the sol code probably passes spans that are now Index, and those should compile unchanged. Any remaining std::int32_t uses of these arrays in other solution files still need a look. The history reader has dropped its kIndexMax using-declaration. That is unrelated to this file, but I should make sure nothing here referred to it.

For tests, a small mesh with a rain group should produce the same IRFACE contents, face areas and IRNODE list as before. That includes a four-node face, where FAREA adds the second triangle n1 n3 n4, and an entry with n1 below 1, which must return 0.0. The overflow path should also be covered: listed reaching NRNODE must still print the Group L error. A build check belongs here too: the FAREA definition has to match its declaration, so a separate translation unit calling it through the header must link.